The start-up splash currently asks for the main window to be built and shown before the splash itself closes, so for a moment both windows exist. The splash should be fully gone before the main window loads. The program must still not quit in the gap between them, and closing the main window afterwards should end the program as it normally does.

Today frmSplash emits finished() from Timer1_Timer and closes right after. The reason for that order is that Qt quits once the last window closes, so main's handler had to build and show MainEditor before the splash went away. That is why the two windows overlap. I'm swapping the signal for a static showThen(next). It turns off quitOnLastWindowClosed, creates the splash, and connects its destroyed signal to a lambda that runs next and then turns quitting back on. A direct connection would fire inside the destructor, so I'm making it queued. That way next runs from the event loop once the splash is really gone.

Main no longer keeps a QPointer or deletes the splash after exec. Because the header now relies on std::function, it needs <functional>. The test should check four things: next runs exactly once, it runs at least 2000 ms after the start, no frmSplash remains among the top-level widgets when next runs, and quitOnLastWindowClosed is true again afterwards.